Typing in the central-site combo box, or picking an entry from its list, closes the member grid's open cell editor and so ends an edit the user is still making. The box should still refuse changes while a download holds the serial port, but otherwise leave the open cell entry alone.

Today both the combo box's currentIndexChanged handler and the lineEdit's textEdited handler call BeginChannelChange. On refusal they restore the stored site with ShowStoredCentralSite. BeginChannelChange does two things. While fDownload::Running() it shows the port-held box and returns false. Otherwise it runs CloseCellEditor and returns true. For this box only the first half is wanted, because the header says its keys and picks must not end the entry they belong to. Closing the editor on every keystroke or pick is the bug.

I considered adding a flag to BeginChannelChange, but a separate RefuseWhileDownloading reads more clearly at each call site. It returns true when refused and shows the same box. BeginChannelChange is then built on it, so both keep one message. The handlers now test its true result instead of a false one. A test should check two things. While a download runs, typing or picking still shows the box and restores the stored site. Otherwise an open cell editor stays open.